The list that owns its objects grows its pointer array by exactly what each addition needs, so adding objects one at a time reallocates the array on every call. Additions should grow the array geometrically, like the plain list, while shrinking the count still trims it.

Today AddNew calls Resize(count + 1), AdoptObjects calls Resize(count + n), and SetCount calls Resize(n) both to grow and, after deleting the surplus objects, to shrink. The base list is getting a capacity: Reserve(n) leaves the array alone when it already has n slots and otherwise grows it to twice its slots or to n, whichever is more, and Reallocate sets it to exactly n. Resize probably disappears, so this subclass has to move too. Every growing path should use Reserve. Shrinking in SetCount should use Reallocate, so it stays exact and matches the base SetCount, which reallocates to exactly n when n is below the count.

Reserve expects n > 0. AdoptObjects returns early for n <= 0, AddNew always asks for count + 1, and SetCount handles n <= 0 before it grows, so that holds. A failed Reserve leaves the array as it was, so AdoptObjects still takes nothing on failure. I should check that this class's Clear resets the capacity, for example through the base FreeArray, rather than freeing items on its own. Tests should check that capacity doubles during repeated AddNew calls and that the count and objects stay correct. They should also check that shrinking through SetCount leaves the capacity equal to n.